The test helper that replaces a file so the new one lands on the same inode number is unreliable. Today it unlinks the file, writes a new one, checks the inode, and retries a fixed number of times with short sleeps. On a busy ext4 filesystem, other programs often take the freed number first, so the helper gives up and tests that depend on inode reuse fail or cannot run. It should reliably get the old inode back, even with other activity on the same filesystem, and leave no stray files behind.

Right now replaceOnTheSameInode waits for the coarse clock to pass the old mtime and btime. It then loops up to kAttempts (2000) times. Each pass unlinks the file, writes a new one with writeNew, lstats it and compares inode and device with the saved statx values, and sleeps a millisecond on a miss. The comment assumes ext4 gives a freed number straight to the next new file of its group, and that another program may simply hold it for a while. That model is wrong. ext4 hands out the lowest free number in the folder's group. If other programs have freed lower numbers meanwhile, each new file I create takes one of those, and deleting it at once just returns that same low number. The loop spins on the same wrong inode, and sleeping does not help.

So I unlink once and then keep each wrong new file aside. I rename it to the original name plus ".held-" and the attempt index, which keeps its inode allocated, and write again. Every try then uses up one lower free number until the old one comes up. I raise kAttempts to 4096 because each attempt now holds an inode instead of retrying the same one. A failed write, lstat or rename breaks out of the loop rather than returning, so cleanup always runs. Every held file is unlinked at the end, and the function returns whether reuse happened. The timestamp waits stay as they are.

One edge case is that on a miss the file at the original path has been renamed away. If the helper fails, the path is probably empty, and callers may need a look. A test should check that the replaced file has the old inode and the new bytes, and that no ".held-" files remain afterward.